Group 4 pages that are kept as stored, rather than re-encoded, still have their coded data checked in full before it is embedded. That check is slower than it needs to be, which matters for large scans and for multi-page Group 4 TIFFs where every frame is checked. Please make the check cheaper without changing which data it accepts or rejects. Every frame of a multi-page Group 4 file should still go into the PDF byte-for-byte as stored, and each page should render exactly its own frame.

The check is `group4DataValid`. It decodes every row against the changing elements of the row above, using a `BitReader` and `readMode`, and discards the output. Three parts of it do more work than they need to. `refill` pulls one byte per loop iteration until more than 56 bits are buffered. `readMode` calls `peek` up to five times with growing widths and compares each result against the nine mode codes in turn. At the end of every row, `above = row` copies the whole vector before the sentinels at `w` are appended.

For `readMode`, none of the codes is longer than 7 bits, so one `peek(7)` can index a 128-entry table built from the same nine codes. Each entry holds the mode, the code length and b1's offset, and every index a code does not cover is Invalid. As before, an Invalid result skips nothing and is returned as is. The one visible difference is that Pass and Horizontal now set `offset` to 0, where the old code left it alone. Callers probably only read it in vertical mode, but I'll check. I build the table once as a function-local static, which also makes its initialisation thread-safe. I keep `peek` because it already pads with zeros past the end, so short codes near the end of the data look the same as before.

For `refill`, when the reader is MSB-first and at least 8 input bytes remain, I load a big-endian 64-bit word and OR it in below the bits already buffered, shifted right by `m_filled`. Only whole bytes that fit count as consumed: `(63 - m_filled) >> 3` of them. After that `m_filled` equals 56 plus its old low three bits, which is `m_filled | 56` as long as `m_filled` was under 64. The word can also leave a partial byte's bits below the new fill level. That is harmless, because the next refill ORs in that same byte at that same position, and ORing identical bits changes nothing. I leave LSB-first data and the last few bytes to the existing byte loop. A bit-reversed variant could be added later, but the `m_next + 8 <= m_size` guard already keeps the fast path away from the end of the buffer.

For the rows, I append the three sentinels to `row` and swap it with `above`, instead of copying. `row` then holds the old `above` storage and is cleared at the top of the next row, so no allocation happens once the capacities settle. A small `reserve` up front keeps the first rows from reallocating too.

Other code that depends on this validator accepting exactly what it accepted before should not need changes. The risky parts are the byte accounting in the fast refill and the mode table's coverage of all 128 patterns, so those deserve careful review.

The test that goes with this builds a three-frame Group 4 TIFF whose frames have different sizes, with the first frame repeated as the third. It reads each frame's raw strip through libtiff and checks that each strip appears verbatim in the PDF. That can only hold if validation accepted every frame unchanged. It also checks that each page renders identically to its own frame. That pins the accept side and the fast refill path over real-sized strips. It would also help to keep, or add, a case where truncated or corrupted Group 4 data is still rejected, so the Invalid entries and the end-of-buffer fallback stay covered.